The desktop-folder lookup used as the start folder of the scan-file dialogs is tied up with ProgramPaths, whose job is the program and per-user folders. It should stand on its own so callers and tests don't depend on ProgramPaths for it. Tests must still be able to fake the desktop and reset it afterwards.

Today ProgramPaths::desktopFolder returns a test override if one is set. Otherwise it returns the writable desktop location from QStandardPaths when that is a real folder, and falls back to the home folder. ProgramPaths::overrideDesktopForTests sets that override, and clearOverride wipes it along with the program and user overrides. LEXALesson1 only wants the desktop, yet it pulls in ProgramPaths for it. I am moving the lookup and its test hook into free functions in their own header, platform::desktopFolder and platform::overrideDesktopFolderForTests, and keeping the same fallback order.

With the override no longer in ProgramPaths, clearOverride stops resetting it. So the fixture's TearDown has to clear it explicitly by passing an empty folder, right after it clears ProgramPaths. I need to check that an empty argument really means "no override", because the old code stored QDir::cleanPath(folder), and I should confirm that an empty string stays empty through that. The fixture now includes the new header. The tests should pin that both scan dialogs open in the faked desktop, and that no override leaks into the next test.